Every caller that walks lines through a highlighter has to drive the highlighter's own current range state: reset it, set it, start a line, scan to the end, then read it back. Planning a line for painting, or asking for a fill colour, leaves the highlighter holding whatever state it last saw, so separate walks can disturb one another. I want a line's end state to come from its start state and its text alone, with nothing left behind in the highlighter. The engine's query for the token under a position should also be called `TokenAt`, since it returns a token with its text and not just a style.

Right now the highlighting tests build their reference states in `FullScan` by calling `ResetRangeState`, then for each line reading `GetRangeState`, calling `StartLine` and `ScanToLineEnd`. The AVR edit test does the same by hand. In the engine, `ScanOnFrom` seeds the highlighter with `SetRangeState` and reads the state back after each `ScanLineToEnd`. `ScanAllLines` sets the last line's state and scans it. The paint planner calls `SetRangeState` both in `PlanColumns` and in `FillIn`. So one mutable slot inside the highlighter is shared by background scanning, rescans after edits, painting and tests. Any of them can change what another reads next, and each caller has to remember to set it first.

I want each step written as a function of its inputs: a first-line state, and the state after one line given its start state, index and text. I'll put these in a small line-walk header and have `ScanLineToEnd` take the start state and return the end state. `ScanOnFrom` and `RescanLines` then carry the state in a local variable. `BeginScanOfAllLines` uses the first-line state directly, including when `LinesEndInResetState` fills every line with it. `PlanLine` and `PlanColumns` return the state they finish in. `FillIn` asks the highlighter for the whitespace default style in a given state instead of setting the state and reading a colour. I could instead keep the stateful API and save and restore the state around each painter call, but that keeps the hidden slot and relies on every caller doing the restore correctly.

Some edge cases need care. An empty document returns before anything is scanned. `ScanAllLines` must still scan the last line even though no stored state depends on it, because a highlighter that keeps something per line should see every line when it is attached. I'll reword the comment there to say so. In `RescanLines`, the first line's start state now comes from `document.State(first)` and is no longer assumed to be loaded into the highlighter already. That needs checking against every caller. I'm renaming `StyleAt` to `TokenAt` in the same pass, so every caller of the old name needs updating.

For the tests, `FullScan` and the AVR random-edit loop should use the same first-line and after-line helpers as the engine, so that "stored states equal a full scan" compares against one definition of a scan. The sliced-scan test should still show no token at line 20 before the background scan finishes and one after. The comment-token test should still get the comment style and text "c }" at (1,0), the identifier style at (1,3), and no token at (1,4).